The grid document card measures its price and struck price text in two places: once when deciding which parts of the price row fit, and again when painting that row. Each place carries its own copy of the same width measurement. The two must always agree, or the painted row could differ from what the fitting step assumed. One shared measurement is wanted, with no visible change to the cards.

Today `fitPrices` and `paintPanel` each define a local `widthOf` lambda. Both lambdas are identical: an empty string measures 0.0, and any other string measures `QFontMetricsF(f).horizontalAdvance(s)`. `fitPrices` uses it to decide whether the price's unit, then the struck text, must go and when the price is cut. `paintPanel` uses it again to size `priceRect`, capped by `prices.width()`. The painted row is only right if both steps measure the same way. With two copies, one could change without the other, and the painted row would no longer match what the fitting step chose.

I'm making it one free function next to the file's other helpers, such as `lineHeights` and `panelHeightIn`, which already hold font and layout calculations. I'm not making it a member of `GridDocumentCard`, because it needs no card state. A static member would also mean touching the header for a detail only this file uses. The empty-string shortcut has to stay as it is, so a hidden struck text or a dropped unit still counts as zero width. Both local lambdas go away, so nothing shadows the new function, and every call keeps the same argument order (font first, then text). Nothing else in the file should need changing. A test, if one is added, should check that fitting and painting still agree: for a narrow card, the painted price rectangle should never be wider than the price column the fitting step chose.